Several writer and fault tests check how a save behaves when the disk fills up. They fake that by forking a child, ignoring SIGXFSZ, capping the file size with setrlimit, and passing the outcome back by exit code or by a hand-written pipe. Each test writes this dance out again. Some copies skip checking whether the limit was really set or how the child ended. The shared test helper already runs work in a child as an unprivileged user. It should also offer a way to run work in a child under a file-size cap and get its text back, so these tests stay short and consistent.

The helper header has AsUnprivileged. It looks up "nobody", forks, and in the child drops supplementary groups, gid and uid. It then runs `act`, writes the returned string to a pipe and leaves with _exit. The parent reads the pipe, waits, and returns the text only if the child exited with status 0. If the child could not switch user, it exits with 77 and the caller gets nothing. The fork, pipe, read and wait logic is generic. Only the user switch is specific to this helper.

The file-size tests need the same machinery with a different setup step. So I'll split the generic part into an InChild function that takes a `prepare` callback returning bool and exits 77 when it fails. AsUnprivileged becomes a thin wrapper that keeps its early return when root has no "nobody" entry, and its prepare runs the setgroups/setgid/setuid chain. I considered adding a flag or an rlimit parameter to AsUnprivileged, but that mixes two unrelated concerns. A prepare callback keeps each wrapper small and leaves room for other setups later. The new UnderFileSizeLimit wrapper ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the child. It sets both the soft and hard RLIMIT_FSIZE to the given bytes, and reports whether setrlimit succeeded. It needs signal.h and sys/resource.h.

Edge cases. If setrlimit fails, the caller gets nullopt rather than an unchecked result. The old inline code in one fault test ignored both the setrlimit result and the exit status. It also truncated nothing but wrote a single time with the result discarded. The shared writer loops on write, though its exact handling of partial writes and errors is in the lines I don't touch here. Because `act` runs in the forked child, any test assertions inside it would not reach the parent. Callers should return text and compare it in the parent.

The callers then change. The writer test that expected EFBIG returns "saved" or the error string and compares it to strerror(EFBIG). The partial-write fault test returns error plus "|" plus keptCopy and expects the strerror text followed by "|". A comparison against nullopt fails cleanly if the child could not be set up. The tests should still pin down that the old file stays byte-identical, keeps its mode, and leaves no stray entries.